The script runner's built-in statements (INC, DEC, DELETE, SYSLOADFILE, SYSSAVEFILE and the rest) are found by a hand-written loop over name/handler pairs. Other word dispatchers in the project are moving to a shared lookup table. This one should match them, with unchanged behaviour.

Today StatementRunner::BuiltIn keeps a constexpr array of string_view/Handler pairs. It walks the array and compares each word to the name, returning the first match or nullptr. The same loop is copied in the bitmap-document verbs and methods and the animate window's commands, and the host form's dispatch has a similar loop that matches the beginning of the text. The shared word table header now replaces those copies, so this runner should use it too. Then there is one lookup routine and one set of matching rules.

The entries become WordEntry<Handler>, wrapped in a constexpr WordTable. The match rule has to be chosen. The comparison here is a plain equality, and the caller passes the name already upper-cased, so WordRule::Exact keeps the current behaviour. Upper would also fold the case again for nothing. I'll note that assumption in a comment. SYSLOADFILE and SYSSAVEFILE both map to ShelfFile, so the table must allow two words to share a handler. A test should check that each listed word gives its handler, that an unknown or lower-case name gives nullptr, and that both shelf words still reach ShelfFile.